The command line can print a configuration as JSON, but it cannot print a comparison of two configurations in a form a script can read. Scripts and tests need a stable JSON answer that says whether the two are equal and lists each difference with its place and both values.

Today the JSON forms header only declares documentJson and jsonText, so a comparison printed on the command line would have to come out as free text. The comparison itself already exists as a list of Difference from config_compare.h. I want one JSON function over that list. Its result is {"equal", "differences"}, and each entry carries section, group, channel, field, a and b. I put the shape in the header comment so callers can rely on it. The section comes from sectionKey, the same key names the document JSON uses, rather than the window titles, which change with the language.

The edge cases are the fields a difference may lack. A negative group and a channel of zero or less become null. The group is a letter starting from 'A'. A missing value on one side, meaning an added or removed channel, becomes null. A test should pin down all four of these nulls, and also check that "equal" is true and the list is empty for no differences.